The update check has two faults. The update question's caption is taken from the whole built-in "ServerUpdate" text. That text is a message body of several lines with a version still to be filled in, so the caption shows a raw, multi-line string. The caption should be just its first line, already filled in.

The check also accepts an answer of any size from the server. A broken server can send far more than a version file, or stream without end, and the check then waits until it times out. Any answer larger than a version file should stop the check at once and report a clear error that gives the limit.

Right now `EvaluateUpdateCheck` sets the question's `Caption` to `Translate(u"ServerUpdate")` as it stands. That built-in text is a multi-line message body with a placeholder, and the existing test only checks that the caption starts with "Доступно обновление программы.", which hides the problem. I will format the text with `TranslateFormat(u"ServerUpdate", {file.Version})` and keep only its first line, cut at the first `\r` or `\n` and trimmed. I want a small helper for this because translation files may use either line ending. Filling in the version first means a placeholder on the first line still gets its value. The test should then require the caption to equal exactly that first sentence, and the header comment should say the caption is one line.

For size, `TUpdateChecker::Check` currently does nothing until `finished`, so Qt buffers whatever arrives. An answer with no length that never ends is only stopped by the timer, and by then memory has grown with it. Checking the size only in `finished` would not stop that case. So I will set `setReadBufferSize` to the limit plus one, which keeps Qt from holding more than one byte past a legal file. I will also check on both `metaDataChanged` and `readyRead`. The check aborts when more than the limit is buffered, or when `Content-Length` declares more than the limit. A declared length lets a too-large file fail before any body arrives.

A shared `tooLarge` flag records that the abort was mine. In `finished` it has to come before the timeout and network-error branches, because `abort()` also sets an error and that error must not show up as a generic failure. As a backstop, `finished` also treats a 200 reply with more than the limit available as too large.

Non-200 answers need separate handling. Their status is reported elsewhere, and an error page may well be bigger than 8192 bytes. So when the status is known and is not 200, I skip whatever is available. That way the small read buffer never fills and stalls the reply, and the error page is never mistaken for an oversized version file. A file of exactly `kMaxVersionFileBytes` must still pass, so every comparison treats only more than the limit as too large.

The limit goes into the header as a `constexpr` with a comment, so tests can use it. A built-in "VersionFileTooLarge" text with a `%1` for the byte count goes into the translation table. The tests should serve a file padded to exactly the limit, which must still give the update question with version 9.0. They should also serve the same file with one more byte, and an endless stream with no length, from the test server. Both of those must give the too-large error text. Each case needs a generous timeout and an assertion that it finishes well within it, so that a fix that only works because of the timer fails the test.